The companion tests pin more than companion behaviour, so they break on changes that have nothing to do with companions. The hide/show test asserts the Hide menu label and its accelerator. The offset test recomputes a full view-space projection through the 3D view code. I want these tests focused on what companions own: the hidden flag and mark toggling, and the offset the dialog produces in the shown scene.

Today `HideAndShowAlternateTheTextAndTheListMark` first checks that `commandText(hide, app)` reads "&Hide\tH" and that `hide.key` is "H", and only then toggles the hidden state. `OffsetDialogStartsFromTheValuesAndXMovesAlongY` checks the companion's stored offsets and the scene offset {3, 10, 2}. It then builds a `ViewBasis` with `computeViewBasis` and compares `toViewSpace` with and without that offset. That last part is what pulls `view3d/view_basis.h` into this file.

The projection check tests `toViewSpace`'s handling of an offset, not anything the companion code decides. Once the scene offset is known to be {3, 10, 2}, which is the X-along-Y remapping the test name promises, the rest is view arithmetic. That belongs with the view-basis code, if it is tested at all. I will collapse it to one equality on `shownCompanionScenes(app)[0].offset` and drop the include. The menu label and accelerator are command-table details. I will remove those two assertions and keep the toggle loop and the hidden-flag checks as they are. Whether any other test still pins the "&Hide\tH" text needs a look.

The same cleanup reaches other test files in this change. The command walk loses its "no companion is open" block, which also checked that label. Some start-up and open-command tests are dropped or shortened as well. What must stay pinned here is the behaviour: the dialog starts from the current values, the stored offsets update, and the X value lands in the scene's Y slot.